When a program file has no icon resources of its own and the shell only answers with its generic unknown-type icon, our file-info lookup passes that generic icon through. Windows shows the standard system program icon for such executables, so our listings look wrong next to real Windows. Such programs should get the system's program icon, in the small or large size that was asked for. A path that does not exist should still get no icon at all, and the default program icon should keep coming out at the requested size.

Right now `Win32Icons::getFileInfo` handles a program file whose shell answer is generic: `result` is zero, `hIcon` is null, or `iIcon` equals `unknownFileIcon()`. In that case it asks `firstIconResource` for the file's first embedded icon. `firstIconResource` bails out early when `GetFileAttributesW` reports the file missing. When a real program simply has no icon resources, nothing replaces the generic icon, so the unknown-type picture comes through. Separately, `defaultIcon` hands out `CopyIcon(LoadIconW(nullptr, IDI_APPLICATION))`, which ignores its `small` argument and returns whatever size `LoadIconW` gives.

I'll pull the program-icon lookup into one helper, `applicationIcon(small)`. It loads the shared IDI_APPLICATION icon (resource 32512) through `LoadImageW` with `LR_SHARED`, sized from `SM_CXSMICON`/`SM_CYSMICON` or `SM_CXICON`/`SM_CYICON`, and returns a `CopyIcon` of it. The shared handle must never reach `DestroyIcon`, and callers do destroy what we hand out, so the copy matters. `defaultIcon` then uses this helper too, so both paths return the same icon at the right size. I'm keeping the helper rather than calling `LoadIconW` in two places because `LoadIconW` can't ask for a size.

The existence check has to move. If it stayed inside `firstIconResource`, a missing file would return null and then fall through to the application icon, so a nonexistent "program.exe" would suddenly get an icon. So I'll lift the `GetFileAttributesW` test into the `generic` condition in `getFileInfo`. Then neither the embedded icon nor the fallback is tried for a path that isn't there, and that case keeps whatever the shell returned. When we do substitute, the existing code still destroys `record.hIcon` before replacing it and bumps `result` to 1 if the shell call failed.

The test should check that `defaultIcon(true)` differs in pixels from the unknown-type icon. It should also check that the test executable itself, which has no icon resources, gets an icon from `getFileInfo` whose pixels match that default icon. Finally, a made-up path such as a missing .exe should return 0 with no icon set.